Each topic node (DBossNode) needs its own data link record, but today every topic would have to carry one up front, even though most never use it. The link should be created only when a topic first needs it. A topic whose link was never requested must behave exactly as if it had a fresh link. Clearing a link should free the memory again, and the link must be released when the topic is torn down.

DBossNode today holds its walk gates, flags like fIgnore and fRequire, and fID, but has no place for a per-topic data link. The link's logic will live in DBossNodeDbLink.cpp. I want it created lazily. A mutable std::unique_ptr<TDbLinkInfo> fDbLink lets the const accessor DbLink() build the object on first use, and a forward declaration of TDbLinkInfo keeps its header out of this one. One caveat: the class must be complete wherever the destructor is instantiated, so the DBossNode destructor probably has to be defined out of line. Only ask for the link when it is needed; a link that was never requested must read as a new one. HasDbLinkObject() lets callers test for the link without creating it, so saving or copying code doesn't allocate by accident.

ClearDbLink() resets the link's state. If the result is indistinguishable from a new link, it frees the object. The protected ReleaseDbLink() handles the link's part of teardown, and the existing teardown path still needs to call it.

Tests should check that a fresh node reports no link object, and that DbLink() creates one. Clearing should bring HasDbLinkObject() back to false. Reading an unasked-for link should match reading a new one.